Pay plan versions can describe volume tiers: unit thresholds that each pay a percent or a per-unit amount, with an optional mini. They can also say whether tiers pay marginally or retroactively and which unit classes count. The store never saves or loads any of this. A plan edited with tiers comes back from the database without them, so the volume bonus on commission sheets cannot be worked out from stored plans. The tiers, the tier mode and the tier classes should be stored, read back, removed with their version, and shown in the audit trail whenever a version is added, changed or deleted.

Today the pay plan store's `valuesOf` writes the class columns, cap, warranty spiff, draw per month and the draw-recoverable flag. `versionFrom` reads those same columns back in the same order. The tiers of a `PayPlanVersion`, its `tierMode` and its `tierClasses` never reach the database. The schema's version column list is gaining TierMode and TierClasses at its end. So `valuesOf` has to append two values in that position and `versionFrom` has to read two more, or the insert and select will not line up.

Mode and classes are scalar, so they go on the version row as text: "Marginal" or "Retroactive", and "New", "Used" or "All". I write them only when the version has tiers and write a null string otherwise, because without tiers they mean nothing. On read, anything other than "Marginal" falls back to Retroactive, and anything other than "New" or "Used" falls back to All. Null then reads as the defaults, which also covers rows stored before these columns existed.

The tiers are a list, so they belong in their own table, PayPlanTiers, keyed by PlanVersionId. I considered packing them into a text column, but a child table keeps each amount a proper money value. Writing is a replace: delete the version's tiers, then insert the new ones, inside the caller's transaction. This lets add and change share one path. Remove calls it with an empty version before it deletes the version row, so it clears the child rows first. I have not checked whether a foreign key would have cascaded that delete, so clearing them explicitly is the safer choice. `unitsFrom` is a money value, since unit counts can be fractional elsewhere. Percent, per-unit and mini go through `amountOrNull` so that absent ones stay null.

Reading needs care. `versionsOf`, `inForce` and `version` all build versions from a cached select. I must call `finish()` on that query before running the tier select on the same connection, then fill each version's tiers ordered by UnitsFrom. `inForce` may find nothing, and then it just returns. `version` is also what `remove` uses to fetch its "before" copy, so the deleted version's tiers get into the audit text too.

For the audit trail, a helper renders tiers in a form like "Tiers: from 12 units 28%; from 20 units $25.00 a unit, mini $200.00". A tier shows its percent if it has one, and its per-unit amount otherwise. The text comes back empty when there are no tiers. Add and delete append it to the description. For a change, I wrap `ofChanges` and append the before and after tier text only when the two differ, so an edit that leaves tiers alone does not clutter the audit entry. A change that touches only tiers still records something. `MoneyFormat` is needed for the plain and dollar forms.

Tests should add a version with mixed tiers, including a percent tier, a per-unit tier with a mini, and a marginal, used-only mode, then read it back through all three read paths and get identical data in UnitsFrom order. Changing the tiers should replace them rather than add to them. Removing a version should leave no tier rows. A version without tiers should store null mode and classes and read back as Retroactive and All. The audit entries should carry the tier text on add, delete, and only the changes that affect tiers.